Undoing a batch run falls short in a few ways. Restored files come back with the right text but a fresh modification time, so they look newly edited. If an earlier run was killed mid-write, its half-made hidden file stays beside the page and undo never clears it. A long undo gives no progress feedback. The panel's Undo button stays enabled after the run has already been undone from the Tools menu or the command line. Undo should restore the original times, clear those leftovers, show progress, and enable only when the run can still be undone.

Today UndoLastRun reads the journal index, walks its entries from last to first, and hands each one to UndoRename or UndoEntry. UndoEntry writes the journaled bytes back and checks them, but it knows nothing about the old file's time. Callers cannot tell whether a journal is still undoable except by checking that the path is non-empty, which stays true after the run was undone elsewhere. I'll add RunIsUndoable: the journal is non-empty, its index file exists, and its tried mark does not. The panel can then call it on show and on window activation.

For times, UndoEntry will read "modified_ns" from the entry as a string and convert it to a long long. A string keeps full nanosecond precision where a JSON number would not. It sets the time only when that conversion succeeds, so journals without the field still undo. A failed SetModificationTime does not count as a failed restore, because the text is the part that matters. The journal-writing side still has to record "modified_ns" in this string form, and I need to check that it does. For leftovers, the folder of each entry's path is cleaned with RemoveLeftoverWrites once per folder, tracked in a QSet, before that entry is restored. This happens only outside a dry run and only when IsRecordedPath accepts the path, so an empty or malformed line does not send it to clean an arbitrary folder. RunBatch gets the same once-per-folder cleanup, and that cleanup is careful on its own: it only removes files older than this process whose writer PID is gone.

Progress goes to an optional ProgressSink with a step count that rises from 0 as the entries are walked backwards, and ends with a final (total, total) call. Its return value is ignored, because an undo has to finish. Tests should pin down several things: the restored file carries the recorded nanosecond time; a leftover from a dead PID is removed on undo but kept on a dry run; the progress calls end at total; and RunIsUndoable turns false once the journal is gone.